The sources have drifted out of the project's formatting style. Include blocks are no longer sorted: `model/…` headers sit between `engine/…` ones. Several statements also run past the column limit or wrap where the formatter would not. Examples are the nearest-option suggestion in argument parsing, the `--preset` help line, the tick-synonyms sentence in the help text, and a few lines in the calculation-file reader and the usage tests.

Running the formatter over these files today produces a pile of unrelated churn, and that noise gets into real changes. I want the files brought back to exactly what the formatter emits, with no change in behaviour or output text.

This file is the command-line argument handling. Its include list puts `model/calculation_file.h` after `engine/building_class.h` and `model/controls.h` between `engine/concat.h` and `engine/numeric_text.h`. Sorted order would put all the `engine/` headers first, then the `model/` ones. Three statements are also wrapped differently from what the formatter produces. The nearest-name ternary in `parseArguments` is split across three lines although it fits on two. The `spec.preset` early return in `helpText` is split although it fits on one line. The `text +=` for the tick-synonyms sentence breaks right after the operator. Other files in the project show the same pattern, such as the over-long `conflict` helper, the `trimmed` loops, and the `readCalculationFile` call and signature.

The fix is to apply the formatter's output as it stands rather than hand-pick a layout. That way the next formatter run is a no-op. Reordering includes is only harmless if each header is self-contained; the new order puts `model/calculation_file.h` after several engine headers, so if it leaned on something they pulled in, that would be masked rather than exposed. It probably does not lean on anything, and the build will tell. The string literals in the help text are only rewrapped: adjacent literals concatenate the same way, so the text the user sees is identical.

Nothing here should alter behaviour, so the existing tests are the check. The usage test cases that only get rewrapped still compare the same refusal messages and codes. A long message split into two adjacent literals has to join back to the same text. Beyond a clean build and green tests, the check I care about is that the formatter reports no further changes on these files.